The thunder-line part of the lightning effects still exposes Polish names in its public header. The shape, division, thickness, rebuild-time and file-name constants, and the division-count and spread fields, are Polish words mixed into otherwise English code. Anyone who does not read Polish has to guess what THUNDERLINE_KSZTALT_OKRAG or iRozrzut mean. I want these public names in English, with the same values and behaviour. Every caller, including the lightning tests and the bomb effect tables, should use the new names. Saved games must stay byte-compatible.

The header defines the thunder-line constants with Polish names. THUNDERLINE_MAX_PODZIALOW is 50 and THUNDERLINE_MIN_GRUBOSC is 3. THUNDERLINE_CZAS_PRZEBUDOWY is 0.017 seconds between reshapings. The shapes are THUNDERLINE_KSZTALT_LINIA, OKRAG and OKRAG_Z_PIORUNAMI, valued 0, 1 and 2. LIGHTLINE_NAZWA_PLIKU, 256, sizes the pattern file name. strThunderLine carries iNumPodzialow and iRozrzut, and the implementation file has private defaults THUNDERLINE_DOMYSLNY_ROZRZUT and LIGHTLINE_DOMYSLNA_PREDKOSC. A reader has to translate all of these before the code makes sense, even though the comments beside them are already English.

I will rename them in place: MAX_DIVISIONS, MIN_THICKNESS, REBUILD_TIME, and SHAPE_LINE, SHAPE_CIRCLE and SHAPE_CIRCLE_WITH_LIGHTNING. The file-name size becomes LIGHTLINE_FILE_NAME, and the fields become iNumDivisions and iSpread. The defaults, the Jitter and JitterPoint parameters, and the SetRozrzut parameter name follow. I could add English aliases next to the old names, but that leaves two spellings to maintain. A plain rename makes the compiler flag every stale use, and that is what I want. The function names THUNDERLINE___SetRozrzut and THUNDERLINE___SetNumPodzialow stay as they are for now. Renaming them touches many more callers, and I am keeping this change to constants and fields.

Only names change, never values or member order. So the struct layout is the same, and THUNDERLINE_SAVE_BYTES stays 858. Existing saves should read back unchanged. The clamping also stays as it is: asking for 80 divisions gives 50, asking for 0 gives 1, and a spread below 1 becomes 1. That last one matters because Jitter takes RANDOM___Next() modulo the spread.

Callers must follow. The bomb effect's strRodzajLinii table struct has a field named iRozrzut that I rename to iSpread to match. Its NAZNACZANIE, UZBROJENIE and EKSPLOZJA entries switch to the new shape constants. A few neighbouring bomb names move to English too: BOMBA_LINII_UZBROJENIA becomes BOMBA_ARMING_LINES, BOMBA_TYP_OBSZAR becomes BOMBA_TYPE_AREA, and EKSPLOZJA becomes EXPLOSION. Those bomb identifiers are defined outside the lightning code. Every other use of them, and any remaining uses of the old thunder-line names elsewhere in the project, still needs a look. A full build is the check.

The lightning tests use the old names throughout. They pass shape constants to MakeLine, read iNumPodzialow and iRozrzut, and compare dTimeToReshape with the rebuild time. The save test also loops over THUNDERLINE_MAX_PODZIALOW points. All of these switch to the English names, and the expected numbers stay exactly as they are. That way the tests show the rename changed no behaviour.

The tests should keep pinning down the same things. Thin lines are raised to the minimum thickness. The division count is clamped to 1..50, and spread 0 becomes 1. A switched-on bolt only appears after its next reshaping, with dTimeToReshape reset to the rebuild time. It then draws four segments plus glows, nine sprites for four divisions. The saved block is still THUNDERLINE_SAVE_BYTES long. It reads back the circle shape, radius 30, spread 4, the on and points-ready flags, and every point. If any of these moved, the rename would have touched more than names.